When a checked server answers that it is busy and asks to be tried later, the check is simply finished with that answer. Checks also start one after another without regard to how many already hit the same host. Busy servers should be retried after the wait they ask for, and each host should get only a limited number of checks at once.

Today a CheckNode only knows its address, date, state and search key. CheckList::QueueCheck puts a finished node back with SetState(Queued) and nothing more, so the node cannot carry a "not before" time or a retry count. I give the node those two fields. Postpone sets the state to Queued, stores the time and counts one more retry. Requeue sets Queued, clears the time and resets the count. QueueCheck then calls Requeue rather than SetState, because a check the user queues again should start fresh and not inherit an old wait or an exhausted retry budget. Keeping both updates inside the node stops callers from changing the state and forgetting the other two fields.

The board's scheduler has to skip nodes that are not yet due and set a wake-up for the earliest one. It also has to count running checks per host. Tests should confirm that requeuing a done node clears NotBefore and sets Retries to 0, and that each Postpone raises the count by one.